The update-check fuzz harness still compares outcome message ids against constants in the old `vm::update_check` namespace. Update-check messages now come from the shared text-id enumeration, so the harness no longer matches the library and has to be moved onto that enumeration. Its checks must stay the same: which outcomes may offer a download, which require a newer server version, and what happens when the running version is unknown.

Today the harness calls `vm::DecideUpdateCheck` with automatic set to false and then true. It switches on `outcome.messageId` against `vm::update_check::kNoInformation`, `kLatestInstalled`, `kNewerWithDownload` and `kNewerVisitHomepage`. It traps if the no-information or latest cases offer a download. It traps if the download case has no plain download name. The download case then falls through to the visit case, which traps unless there is a server version that is newer than ours and `closesUnseen` is false. A final call with `std::nullopt` as our version must produce `kOwnVersionUnknown` and no download. Because `messageId` is now probably a `vm::TextId`, those integer-style constants are stale. The cases map one-to-one onto `kUpdateNoInformation`, `kUpdateLatestInstalled`, `kUpdateAvailableDownload`, `kUpdateAvailableVisit` and `kUpdateNoOwnVersion`.

I only rename the case labels and the final comparison. The fallthrough and every trap condition stay exactly as they are, so the fuzzer keeps the same invariants. If `TextId` is a scoped enum, switch cases and `!=` work directly without casts. A quick check is worthwhile: the harness should compile, and a short fuzz run should hit no trap, since the behaviour being checked has not changed.